The data window cannot be driven from the keyboard alone. Menu titles, menu items and the buttons along the certificate screen have no underlined Alt keys, so a user must reach for the mouse to open a menu or press Save, Print, Exit and the rest. Every menu and every screen button should get its own Alt key with no two sharing a letter. F10 should open the menu bar. The find panel should work from the keys: Ctrl+F opens it, Enter runs Find First, and Escape closes it. This matters to keyboard-only users and fast data entry.

Right now the menu table builds every title and item from plain text such as "File", "Save" and "Exit". The screen's buttons are created the same way: "Set-up", "Defaults", "Delete", "Find", "Print", "New", "Save", "Exit", "Duplicate", "Serials...". Only "Send by &e-mail...", "Sign &out", "&Void number...", "&Help" and "&About" carry an ampersand. So Qt has no mnemonic to underline for most of the window, and Alt on its own does nothing useful on the main screen.

The fix is to put an ampersand into each text. I have to choose the letters carefully. The menu titles and the screen buttons are all live at the same time, so their Alt keys share one namespace. I give the menus &File, &Certificate, Set-&up and &Help. The buttons get Se&t-up, Def&aults, &Delete, F&ind, &Print, &New, &Save, E&xit, Dup&licate and Se&rials.... That leaves no clash between a button and a menu title, for example the Find button on I rather than F, and Set-up on U for the menu but T for the button. Items inside a menu only compete within that menu, so they can use a natural letter: &New, &Save, E&xit, S&ignatories, S&tatements and so on.

Once the titles carry ampersands, the loop that groups entries by comparing menu->title() to the raw string becomes fragile. I would rather remember the entry's menu string and compare it with qstrcmp, and create each menu with tr(e.menu). That keeps grouping independent of how the title is displayed. The menu bar source probably also needs QShortcut for the extra keys; I still need to check exactly where F10 and the find panel's Escape and Enter are wired.

The parameterised menu test keeps a table of expected item texts and builds the test names from them by stripping non-word characters. Those texts must gain the same ampersands, or every row fails on the text comparison. The regex already drops "&", so the generated test names stay as they are.

A new test should pin the behaviour. It collects every menu-bar title plus the ten labelled screen buttons. For each it takes QKeySequence::mnemonic and expects the result to be non-empty. It also expects no key to be seen twice, reporting which text took it again. Icon-only buttons such as Previous, Next, Parts and the editor have no text, so they are left out of that list. Next, F10 must leave the menu bar with an active action, and two Escapes back out of it.

The rest of the test covers the find panel, driven purely by keys. Ctrl+F must make it visible. While it is open, Alt+Left must not move to another record. Instead the status line must read "Previous cannot be used while the find panel is open: close it first (Escape)." Typing a value that matches nothing and pressing Return must emit firstButton's clicked signal exactly once. That search probably raises a not-found message, so I clear messages.shown before the last step. Then Escape in the first box must hide the panel and leave previousButton enabled again, so the keyboard path ends in a usable screen.